When another worker raises the shared abort flag while a chunk upload is in flight, the chunk worker should still finish that chunk, including its retry after a 503 with Retry-After, count it on the progress bar, and only then stop without taking the next job. Otherwise the progress count comes out wrong and half-done chunks are left behind.

The existing test AbortFlagAndFirstErrorAreRespected covers the flag being set before a worker picks up work. It does not cover the flag flipping mid-chunk. The worker may check abort_flag inside its retry loop and give up on the chunk after the 503. The right behaviour is that abort only gates taking new jobs from job_queue, while a chunk already started runs through its retries to completion. I probably need to move or narrow the abort check in run_chunk_worker so it sits at the job-pull point and not inside the per-attempt loop. That still needs a look at the worker code.

I'll pin this down with a fixture whose transport sets ctx->abort_flag on the first PUT and answers 503 with Retry-After 0, then accepts. The test queues "f.txt" ("abc") and "g.txt" ("later"). It should expect exactly 2 PUTs, no first_error, progress at 3 for the three bytes of f.txt, and one job still in job_queue.